When a personal package is damaged, checking it only reports the system's standard "personal document" line, and a failed extraction says nothing clear about the cause. The user cannot tell a corrupted package from a problem with their own disk. The check should still lead with the system's line, but follow it with a line saying what is wrong, and for a corrupted entry that should say the package is damaged, never blame the disk. A failed extraction should give the same damaged-package explanation, and it should still write nothing at the target.

Today CheckPackage on a package with a flipped byte in the middle returns a message equal to PersonalDocumentText and nothing more. ExtractPackage on it is not ok and leaves no t.qvx behind, but the test never looks at its message. The cause sits lower down. ZipReader::openFile, openData and openDescriptor hand back a bare unique_ptr and put any explanation into a QString* out-parameter, which many callers pass as nullptr. readAll gives back an optional, so its fault text goes the same way. By the time the package code sees a failure, it can no longer tell a corrupt entry from a failed read.

I want the reason to travel with the result. Opening should return a reader together with a zip::Outcome, and a read should return the bytes with an ok() test and its outcome. The package layer can then add a second line after the system's line that says what kind of fault it was. I prefer this to keeping the out-parameter and parsing its text, because the text is for people and the kind of fault should not depend on wording. It also stops callers from quietly dropping the reason by passing nullptr.

This touches every caller of ZipReader. That includes the template-protection reader, which now checks settings.ok() and reads settings.bytes, the fuzzer, the hostile-document tests and the cipher and writer round-trip tests. The hostile tests also now build on DocumentEngine, which probably needs a further look. The missing-file and shared-data cases will now carry a second line too. For those, I only want to pin the first line to PersonalDocumentText and not promise what follows.

The tests should fix several things. For the damaged package, the message's first line stays PersonalDocumentText. Everything after the first newline starts with DamagedPackageText. The ListBox1 entry still starts with "失败 ". The extraction result is not ok, its message starts with DamagedPackageText, and no target file exists. Multi-entry packages still give UnitPackageText exactly. ZipReader::openData(SharedData()).reader stays null.